When a batch of saves is refused only because nobody plays under some in-game names, the referee gets a single yes/no question: register a new player for every such name and add the saves, or not. If one of those names is really a registered player's new name, the referee must cancel, run the command-line plays-as command, and submit again. The desk should instead ask, name by name, whose saves they are. The answer should be either a new player of that name or an existing player, so a renamed player can be handled without leaving the window.

Today `finishSubmit` calls `tournament::RegisterQuestion`, which joins every unknown name into one sentence ("Nobody plays as 'Anna', 'Bea' … Register a new player for each name…"). It shows that with a Yes/No box. On Yes it re-runs `addToRound(round, received, true)`, so every name becomes a new player. There is no way to say that 'Dima' is Dmitri. The test works around this by opening the archive and calling `addPlaysAs` itself before retrying.

I'll split the helper. `UnknownNames` returns the distinct names, or an empty vector when the batch committed or any refusal had another cause. `WhoPlaysAs` builds the question for one name, with the choices "a new player, <name>" first and then each registered player. A new `tellPlayers` in the window loops over the names and asks each with `QInputDialog::getItem`. The list of players is re-read each time round. Picking index 0 marks the retry as registering. Any other pick calls `m_archive->addPlaysAs` on `players[index - 1]`. Cancelling, an `ArchiveError`, an empty name list or no archive all return nullopt, and then the batch is reported refused as before. Otherwise the retry passes the collected flag to `addToRound`.

One catch: if the referee maps some names to existing players and then cancels a later one, the earlier plays-as links are already written. That seems acceptable, since they are true statements about players. Tests should check that round 1 asks five separate questions whose first label matches the new wording, with the new-player item chosen by default. They should check that rejecting the dialog leaves the Dima row failed, and that choosing "Dmitri" lets all six saves in. The desk test should cover the de-duplicated, sorted `UnknownNames` and the choices order.